The descendant chart benchmark tests repainting at only four fixed zooms, on one wide 100,000-person tree, and only for a full repaint after a jump. That misses the views that cost the most: the smallest zoom that still draws captions, charts whose rows are packed with boxes from end to end, and ordinary scrolling, where only a strip comes into view. It also reports tree building and layout separately, with no total. I want a benchmark that shows the worst real views and the cost of scrolling, so that slow painting is caught before users notice it.

Today BenchDescendants does two jobs. First it times building the tree and the tidy layout for 10,000 and 100,000 persons. Then it opens a DescendantChartView at 2400x1400 on a 100,000-person wide tree and walks four fixed zooms: 1.0, 0.36, 0.2 and 0.05. At each zoom it jumps the horizontal scroll bar to 15 spread-out places near the bottom of the chart, repaints, and records the most boxes drawn. After that it scrolls across the whole chart to check that memory does not grow with the area shown. Several gaps stand out. The fixed zooms are unlikely to hit the caption threshold exactly, and at that threshold each box still carries text, so it is probably the most expensive view. The wide tree never fills a whole row. A full repaint is also not what a user sees most often: scrolling with the arrows or the wheel moves what is already drawn and paints only the newly exposed strip.

I will split the function in two. BenchDescendantLayout keeps the timing of build and layout, and its line gains the sum of build time and median layout time, since that is what a user waits for when opening a chart. The view part becomes BenchDescendantViews, which calls a helper benchView taking a title, the people, a root key and a window size. Whatever calls BenchDescendants today has to call both new functions instead. I still need to check that call site.

I will derive the zooms rather than write them out. Starting at 1.0, I divide by 1.25 until I pass DescendantChartView::kMinZoom. To that list I add the zoom at which the font's em is just over 5 pixels, 5.001 divided by QFontInfo's pixelSize. This matches the rule the view test now states, that captions are drawn at 5 pixels and more. Sorting in descending order puts the threshold among the other steps. Walking every step down to the minimum would waste time on views that are cheap anyway, so I stop once a zoom has drawn 2,000 boxes or more. I print view.Zoom() instead of the requested value, in case setZoom clamps it. For the same reason I compute the vertical position from view.Zoom(), and I set it once per zoom, before the loop, because it does not change between the horizontal jumps.

Each zoom gets two timings. The first is the existing jump-and-repaint timing. The second steps the horizontal bar by its singleStep 15 times and calls processEvents, so the view paints only the strip that came into view. The printed line then shows the median and worst time for both, the box count and whether captions were drawn.

For the second case I want every row full. I will describe the tree by each person's parent index: the first `width` persons are roots, and every later person i is a child of i − width. With 2,500 roots and 100,000 persons that gives 40 generations, each 2,500 boxes wide. I pass an empty root key so the chart starts from every root person, and I use a larger window, 3300x1600, so that the caption-threshold view holds about 2,000 boxes. The memory report is printed per title, so the two cases can be told apart.

This is a benchmark, not a test, so I pin down nothing automatically. I will check three things by reading the output: the caption-threshold row reports captions drawn, the packed case reaches about 2,000 boxes, and the scroll timings come out well below the jump timings. If they do not, the view is repainting too much when it scrolls.